Sending a feedback or crash report with a large memory dump costs far more memory than it should. The upload body is built by first turning each attachment into its own Base64 copy in a parameter map and then encoding that map into a form body. The dump, its Base64 form and the body are all held at the same time. We want uploads to hold only the dump and the finished body. The bytes sent must stay exactly the same.

Today sendRequest takes a KValueMap and calls encodeForm on it itself. So every caller, feedback uploads included, has to build a KValueMap. That function inserts the message as UTF-8, plus Base64 copies of the screenshot, local cache and memory dump, into a map, and that map is then encoded. With a big dump, the raw bytes, the Base64 string and the encoded body all exist at once. To fix this, I change sendRequest to take the already-encoded body as a QByteArray. callMethod and loginImpl then call encodeForm themselves, and the relogin path re-sends the same body. I move the "result reads as 1" check into a small resultCode helper so the upload path can reuse it. For feedback, feedbackFields lists FormField entries that only view the caller's arrays and mark which ones need Base64. The encodeFormFields function from formencoding then writes the Base64 straight into one body. feedbackBody exposes this path.

I keep feedbackParameters because it is the reference that feedbackBody must match byte for byte. The fields have to follow the map's order and rules. Empty attachments are skipped, "crash" is added only when set, and the message is sent as plain UTF-8. Tests should compare encodeFormFields against encodeForm on a map built the straightforward way. They should cover no fields, empty values, all 256 byte values, Base64 '+', '/' and '=' padding, short lengths, a key given twice, and many keys. The benchmark should also report the direct path.